When a later process names the same stepper chip again in its device directive ("tmc222 1 0x61"), the saved stepper state should carry over, not be reset. Today that is not checked. The position set in one process should be moved by a relative drive in the next and read back in a third. This matters because scripts repeat their directives on every call.

The "stepper position" case in the VirtualState persistence test runs only one earlier process. That process declares "tmc222 1 0x61" and sets the position to 1000, and a final process with no directive reads status. It expects "0\n0\n1000\n". The test never covers a process that declares the same directive again while saved state exists. If that re-declaration makes a fresh chip, the saved position is silently lost, and the test would not catch it. Whether the production side already keeps the restored chip when the directive repeats still needs a look. If it does not, that code has to change too.

I'm adding a second earlier process to the case. It repeats "tmc222 1 0x61" and runs "drive -- -100". The "--" stops the negative value from being read as an option. The final status should then show 900. This pins down two things: the second process started from the restored 1000, and its relative move was saved for the third. A comment in the case states the intent. The other device cases stay as they are.